Long operations over the data dictionary (batch copies, deletes, restructures) can only report a single line of text. They cannot show how far along they are, and the user cannot stop them. The interface the core uses to talk to the user also mixes unrelated jobs: asking questions, reporting progress, choosing the project directory and ending the program all sit in one place. As a result, a window that runs a long job cannot supply its own progress display or a Cancel button.

What is wanted: a long job reports done/total where it knows them, and it honours a stop request from the window (Cancel) or the command line (SIGINT). The stop happens between items, never halfway through one.

Today `Ui` is a single abstract class. Its pure virtual members are `ask`, `progress(text)`, `busy`, and `chooseProjectDirectory`, and it also has defaulted `processEvents` and `terminate`. The data module stores one `Ui&` for its whole life. Batch helpers like `DeleteFiles` and `CopyFiles` take that same `Ui&` just to call `progress` and `processEvents`. So the questions belong to the application, while the progress belongs to whichever window runs the job, and both are tied to one object. A progress dialog with its own bar and Cancel button would have to implement message boxes and the directory dialog too, or forward them by hand. Nothing lets a run report numbers or learn that the user wants out.

My plan is to split the interface in two. `Questions` holds `ask` and the `message` convenience. `Progress` holds `showProgress(ProgressStep)`, `busy`, `processEvents`, and a new `stopRequested`. `ProgressStep` carries the text plus `done` and `total`, with both zero when the length is unknown, so a bar can fall back to a busy indicator. An empty text means the run is over and the window should restore its own caption. I'll keep a `progress(text, done, total)` overload that builds the step, so existing single-text calls barely change. `Ui` becomes the sum of both interfaces, and `JoinedUi` pairs the application's Questions with a window's Progress, so no caller writes the forwarding themselves.

An alternative the code already hints at is adding virtuals to the existing `Ui`. That keeps every implementer responsible for everything, though, and the data module would still hold the window's progress for the whole run. Another option is passing a progress callback. That doesn't cover busy, processEvents, and stop together. Splitting lets functions declare what they actually need: `StartBatch` needs only `Questions`, and the file helpers and `BusyCursor` need only `Progress`.

`chooseProjectDirectory` and `terminate` don't belong to either half. They concern the application's lifetime, not a run. I'll move them out into a `Startup` struct of `std::function`s that the data module's start-rule constructor takes. I'll add a second constructor without the start rule for batch mode. A missing chooser counts as cancelled. That leaves `<optional>` unused in the Ui header, while `size_t` now needs `<cstddef>`.

The contract for stopping needs to be exact. A run asks `stopRequested` before each item after the first. When it's true, the run stops there, leaves every item either whole or untouched, and says that it stopped. Once true, it stays true for the rest of the run. The default returns false, so legacy implementers are unaffected. `processEvents` now lets anything clickable run mid-job, so the windows must refuse re-entry. The data module gets a `RunGuard`, and `OpenDictionary` throws while a run is on. `busy` calls come in pairs, and `BusyCursor` keeps that so. Everything stays on the UI thread.

Other places have to change as well: the data module header and its rules switch to `Questions`, the batch code switches to `Progress` and `Questions`, and the desktop and command-line implementers change too. `ScriptedUi` needs to record `ProgressStep`s, count stop queries, return a stop after a chosen number of steps, and run a hook inside `processEvents`. Tests should cover several things: the first item is never checked for a stop, a stop after N steps leaves exactly N items done and reports it, done/total values come out in sequence, busy states pair up, `JoinedUi` routes each call to the right side, and re-entering via the hook is refused.